The forecast window hides most of what the weather service sends. Watches, warnings and advisories in the reply never appear. A forecast row shows only its short cells, not the period's full worded forecast. Nothing says when the forecast was issued, so an old one looks current. I want the warnings shown above the list, readable by a screen reader and openable in a browser, but only for pages of the service itself. I want each forecast row to carry its period's full text, and the time row to say when the forecast was issued and to flag it when it is old.

Today the list's tooltip behaviour is one rule: a cell whose text is cut short shows its whole text, and a cell that fits shows nothing. That is why the window test expects nothing at row 2 and the raw cell text at row 4. Once forecast rows carry their period's worded forecast, that expectation no longer holds. Row 4 of the Austin reply should show Thursday's full text, and row 0 should show the night's, because that reply starts with a night. The old rule still applies to rows without a forecast: row 8 fits and shows nothing, and row 7, the Full Moon row, is cut and shows its whole text. The tip is built as escaped HTML so that Qt does not take headline text for markup. Because of that, I compare its plain-text form through QTextDocumentFragment rather than the raw string. A screen reader should get the same text, so I also check the row's AccessibleDescriptionRole.

The warnings strip is a QToolButton above the list. I chose a single button over a menu or a new list row. A list row would mix warnings into the forecast columns. A menu would add clicks for the common case of one advisory. To keep the window the same size, the list gives up the strip's height while there are warnings. So the test pins the list at 136,18 409×159 with the strip shown and back at 136,0 409×177 after a refresh with no hazards. It also checks that the first seven rows still match the recorded La Mesa April rows.

The data-driven test builds hazard replies by inserting a hazards block before the worded forecast in the April reply. Several edge cases matter here. Two headlines are joined with a middle dot. An exact duplicate is dropped, and activating index 0 then opens the first URL with its &amp; decoded. A 300-character headline is cut to 120. Escaped markup in a headline shows literally. For each case I check which URL reaches the platform and which message, if any, is shown.

On opening pages, WarningActivated only hands an address to the browser if it starts with the service's https origin followed by a slash and parses strictly. The tests check that plain http and a host that only begins with the service's name are refused, each with a message naming the headline and the address. A failed browser start gets its own message. I also make sure no message appears during load.

For the recorded March reply with its Heat Advisory, I check the strip's text and tooltip. I also check its accessible name, "Weather warnings", and its description, the headline. Both a click and Enter should open the same showsigwx page, since Enter is handled by an event filter on the button. The issue time comes from creation-date. The tooltip reads "Forecast issued Tue, Mar 17 11:07 AM". StaleMark adds nothing up to 12 hours of age. Past that it gives hours below a day and rounded days beyond. A fetch at 07:10 UTC the next day gives "13 hours ago", and a fetch two days later gives "2 days ago". A garbled or missing creation date leaves both the mark and the tip out. The test sets the platform clock to UTC instants so these ages are exact.

Finally, I need a day-first reply, the June one, to show that row 0 is today and row 1 the next named day, with no strip. Because the recorded replies are old by the test clock, the shared CheckWindow helper has to strip the stale mark from the time row. Otherwise every other window test would break on it.